The hypnogram span choices (menu text, minutes and span command, ending in a "Free" row) are defined inside the stage-area view header. Each caller then works out the "Free" row and the row text in its own way. Code such as the hypnogram setting dialog should be able to use one shared definition of the span rows without depending on the view header.

Right now this header declares HypnogramSpanRow and an inline constexpr HypnogramSpanTable of 11 rows. The last row is "Free", marked by minutes of -1 and command 0. HypnogramSpanRowOfCommand is declared just after it. The users each rely on a different convention. The stage-area right-click menu walks the table and stops at the first row with minutes == -1. The setting dialog takes the Free row as the table size minus one and reads `.text` directly. These are two ways of expressing the same sentinel, and any dialog that wants the table has to pull in this view header.

I plan to move the table into its own trend header, which this header then includes. That header should also provide a named index for the Free row and a function that returns a row's text. The popup loop can then run from 0 up to that index, and the dialog's kFreeRow can reuse it. The command and minutes values must stay the same, because HypnogramSpanRowOfCommand and the dialog's minutes match depend on them. A test should check that the Free index is the last row, that its minutes are -1, and that every row before it maps back through HypnogramSpanRowOfCommand to its own index.